Cards made from phone photos come out looking wrong in the game. A Display P3 photo's card keeps the P3 profile, but the game shows pixels as plain sRGB, so colours shift. The card also carries the photo's text, such as a description. Each card should be true sRGB pixels with no profile and no text.

Right now cardPicture converts the cropped square to ARGB32 premultiplied or RGB32 and returns the smoothly scaled result directly. That QImage still carries whatever colour space the photo was tagged with, and whatever text keys it had. When it is saved, probably both go into the file. The game ignores the profile and reads the pixels as sRGB, so a Display P3 photo looks off. The description text also leaks into the set.

After scaling, I convert the card to sRGB when its colour space is valid. Then I rebuild a fresh QImage from constBits with the same side, bytesPerLine and format, and copy it. That image has no colour space and no text, and it still owns its data. I do the conversion after scaling because the square is only side by side pixels then, so it is cheap. An untagged photo is left as it is. A test should take a P3 photo with a Description and encode its card to PNG. It should check that the result has no colour space and no text keys, and that its pixel equals the sRGB-converted source pixel and differs from the unconverted kTop.